The test helper that starts `coursereport serve` only understands the exact banner for plain HTTP on 127.0.0.1. When a test binds to another address or serves over TLS, the helper cannot read the port, and the test fails before any request is made. It should read the port from any listening banner.

Today the helper reads the server's first output line and requires it to begin with "listening on http://127.0.0.1:". It then passes the rest of the line to `std::stoi`. `serve` can now bind other addresses and may announce https, so those banners fail the prefix check and `Start` returns false. I'd rather not list every scheme and address pair. Instead I check only that the line starts with "listening on http", which covers https too. I then take the port after the last colon, which stays correct for any host part.

I switch to `std::atoi` from `<cstdlib>`. It stops at the trailing slash, and on junk it returns 0 rather than throwing, so `port_ > 0` is the one failure signal. A banner with no port has its last colon after the scheme, so the parse gives 0 and is rejected. Tests should start the server on a non-loopback bind and with TLS, and confirm the helper still finds the port.